Several GUI tests answer the "Tipo de Impressão" dialog by hand. Each one casts the modal to TfoTipoImpr, picks "VISUALIZAR" in ComboBox1 and clicks OK. Some also stub the system printer list and restore it afterwards. The same script appears in the client/supplier register print test, the standard-report fixture and the contact-log fixture, and the copies drift. I want one shared way for tests to answer the print-type dialog, so that changes to the dialog or its printer list are handled in one place and every test answers it the same way.

In the client/supplier register test, ImprimirPrintsTheListThroughTheStandardReport saves TfoTipoImpr::systemPrinters() and replaces it with an empty list. It then queues two modal handlers, one that cancels the TfoRelatorioPadrao layout and one that drives TfoTipoImpr to "VISUALIZAR" and calls BtnOkClick, and it restores the saved printers at the end. The contact-log fixture has its own answerPrintDialog(bool ok) that does nearly the same thing, except it can also reject the dialog. The standard-report fixture has a third copy, and that one does not stub the printers at all.

I'll move this into a shared printanswers::answerPrintDialog in reports/PrintAnswers.h. The fixture's helper becomes a one-line forward to it, and the register test calls it in place of its handler. It goes in a free header rather than a fixture base class, because these tests use different fixtures. The register test then no longer needs reports/ui/TipoImpr.h or the save and restore of systemPrinters().

That removal needs a check. If the shared helper stubs systemPrinters() the way the old fixture helper did, it probably has to restore the stub itself, maybe through RAII or the fixture teardown. Otherwise the empty printer list leaks into later tests. I'll also confirm that the no-argument call defaults to accepting. To pin this down, the existing tests should still produce the "VISUALIZAR" file output, leave no pending modal handlers, and record no dialog failures.